The input-reading routines report failure through errno: OpenInput and ReadInput return -1 and CloseInput returns false. Any call made between the failure and the report can overwrite errno and lose the real reason. The reason shows up in the error message the user sees. Each open, read and close should hand back its own error value so that callers report exactly what failed.

Today OpenInput returns a descriptor or -1 with errno set, ReadInput returns a long count or -1, and CloseInput returns a bool, with errno carrying the cause each time. Callers capture errno late. The packing code passes errno into FailOnFile, which now ends the progress line, abandons the output and reports leftovers before printing. Any of those steps could clobber errno. The converter even resets errno before calling ReportError. The fix is to carry the error as a value. OpenInput fills an int& descriptor and returns 0 or an errno value. ReadInput returns a Transfer of count and err from Descriptor.h. CloseInput returns an int. This matches how the output layer is moving to int results.

Callers need updating. GatherFile now reads got.count and got.err, and readCnt becomes a size_t, so the casts go away. convert_input likewise forwards got.err to refuse_short_read and to ReportError, which now takes an explicit error. A partial read that stops on a failure still returns what it got, so got.count must be kept. A test should make the read fail, for example on a folder (EISDIR), and check that the reported reason survives the cleanup steps.